MainWindow exposes its tree view, status bar panels and idle timer as raw public members. The folder-tree wiring reads these fields directly. Now that these widgets belong to dedicated components, the wiring should get them through the window's accessors. That keeps ownership in one place and lets the window drop its direct fields.

The adapter that fills FolderTreeWidgets copies pointers straight from MainWindow's public fields: TreeView1, StatusBar1, StatusPanel1 and Timer1. The window is being reorganised. The status bar becomes a panel component reached through statusPanels(), and the tree is reached through treeView(). The idle timer now lives in the InputController reached through input(), so the old fields go away and this code would stop compiling. I map each slot to its new source: treeView(), statusPanels() for the bar, statusPanels()->panel1() for panel 1, and input()->idleTimer() for Timer1. RightClickTreeView, SearchTB, FolderExclusions and the exclusion actions stay direct fields for now.

One thing needs care. The StatusBar1 slot now receives the panel component itself, so the field's type in FolderTreeWidgets probably has to accept it. I still need to check that. input() must also be constructed before this adapter runs; it is created in the constructor. The existing folder-tree test should still pass: it checks that panel1 reads "Selected folder: …  (excluding subfolders)" and that the component's tooltip matches.